Command handling does not yet follow the model description for two cases. When the description defines the user code as a free-text option under a USERCODE command, asking for that printer value should return the code in double quotes while the user code is switched on, and nothing while it is off. When the description writes the copy count under a different command name, such as COPIES instead of QTY, numbers should be read through that description entry. A word that is not a clean number of the item's type should be ignored, not half-applied.

Right now the command queries probably handle printer values and numeric settings through fixed command names and item tables, and do not look at how the loaded model description actually declares the option. The existing tests use the stock description, where copies are written as "@PJL SET QTY = ". Nothing covers a description that declares the user code as a text node with a String value and an OptionCommand, or one that renames the copies command. I need to check whether CmdGetPrinterValue can reach a text item at all, and whether command parsing finds the item by the description's command name.

The user code needs two things. CmdGetPrinterValue for "USERCODE" should find kdmLogCode through its description node, with RulFindItemNode returning non-null, and give back the stored text wrapped in double quotes. With "1234" stored, that is "\"1234\"", and needed should be 7, which I read as the six quoted characters plus the terminator. The quoting should happen only while kdmLogCodeUse is 1. At 0 the call should still return 0 and report needed as 0, so the printer gets no user code at all rather than an empty quoted string. Tying the value to the use flag, and not only to whether text is stored, matches what the user has actually chosen.

For numbers, I want the command word to reach the item through the description node, so that a renamed command like COPIES is honoured. I also want the kept command text to be rebuilt as "@PJL SET COPIES = 3 \r\n". The values query for COPIES should list "1", "999", "0", which I expect come from the node's range. The parsing has to be strict. A loose conversion would accept "3x" as 3, accept "+3", read "-" as 0, or wrap values like "99999999999" and "2147483648". "70000" should be rejected as well. It is probably beyond the item's integer type, maybe a 16-bit type, but I need to confirm that against the item's declared type and not hard-code a limit. So the word must be all digits, with an optional leading minus only if digits follow, and it must fit the type. Otherwise nothing is applied and the item keeps its previous value.

Other work follows from this. The test needs helpers to read the stock description and swap in a modified one. That means read_file, use_description, and the MELV_MODEL_DESCRIPTION path, probably supplied through a fresh-root fixture header. It also needs RulFindItemNode from the node query header. The production side needs the text-value path in the printer-value query and a strict number reader shared by the command update path.

The tests should cover both cases. For the user code: the quoted result and a needed of 7 while it is on, and a needed of 0 with a zero return while it is off. For copies: CmdSetCommandBase applies 3 through COPIES, and the kept text shows the renamed command. Every malformed or out-of-range word in CmdUpdateCommand should leave the value at 3. A plain "12" should still update the item to 12 and return 0, which proves the strictness does not block valid input.